When a mouse of one model is waiting in update mode with its failure on record, and the update of a different model's receiver fails beside it on the settings page, the earlier record must survive. A second failure should never hide the first, or that waiting mouse loses its repair. A test row should pin this down.

Today `planSettingsRepair` refuses outright when the other part of the recorded product is not listed. When it does plan, it writes the recorded device first, then the listed devices. A device of the recorded model's other kind that waits in update mode is never taken in. I am reworking this so the repair first writes the recorded device, then a waiting device of its model's other kind, and only then the listed devices. The one-mouse-waiting case in the other test file now expects the receiver to be repaired (text 12), and the mouse's record "210,4,33,1" stays.

That raises the question of what happens to the record when a later write fails. This row sets it up: a bench with a waiting mouse, receiver R8 (QZR-8K, 211) with M3, a record of "210,4,33,1", and R8 made to fail ("fail R8 40"). The row expects "Progress 3" and 17. Most importantly, the `UpdateFailInfo` record must still read "210,4,33,1" afterwards. I still need to check the failure path in the runner: it probably writes the new failure over the record unconditionally, and must not when one is already held for a waiting device.